The DIO results page's Save button writes to the results database, but nothing on the page says where that is. The database is reached through an alias that can point somewhere else, so an operator cannot tell before saving which database the results will land in. The page should show the current target, and the display should stay accurate when a save happens.

Right now TDIOResults connects Button1 to SaveDIOResults, and that function takes the results database from m_session.ResultsDatabase. The page never shows which database that is. The save path reads the alias again, so the target can change between sessions, and the operator has no way to see it. I want a small label on TDIOResultsPage that sits under the save row in the vertical layout. I'll feed it through a source callback rather than a fixed string. The callback asks the session at call time. If ResultsDatabase exists, it describes its paths(). If not, it says "no results database", so a missing database gives readable text instead of a null dereference.

A label set once in the constructor would go stale. So SaveDIOResults refreshes the label right after it sets the busy cursor, because the save reads the alias again. The page header needs a forward declaration and the new member. The page constructor creates the label. A history test should pin down that opening the model a second time on the same paths, while a query still holds the old connection, queries correctly again.